The walk checker stays silent about several faults. A link that points back to its own page is not reported. A page whose photo has left the folder is not reported. A page that cannot be read, or whose data block is damaged, is not reported either. A link to a photo that has no page yet is also not reported as broken. Each of these should show up as its own finding, with a word that scripts can filter by, and the findings should come most serious first. Without this, damaged or leftover pages go unnoticed, and the walk ends up with hidden gaps.

Right now WalkFinding knows six kinds in report order: Broken, Stale, OneWay, DeadEnd, Unreachable, NoPage. A link to itself only shows up as the photo being unreachable. A link to a photo without a page gets no broken finding, because the old resolveLinks matched by page base name and dropped whatever it couldn't find. Orphan pages and unreadable pages have no kind at all. I'll add DamagedPage, Self and OrphanPage, and keep the enum order as the report order with the most serious first. DamagedPage goes right after Broken, and Self goes after Stale. KindCount becomes 9.

An orphan page has no photo, so photo is -1 and the page name goes in otherPage. I'll reword the comments so otherPage covers page findings as well. The checker can append orphans from the table in findings(), after the per-photo pass.

Several other places have to follow the enum. kindWord needs the words "damaged-page", "self" and "orphan-page". The badge painter's colour switch needs the new kinds. Its letter and title arrays are indexed by kind, so they must be reordered to match, not just appended to.

DeadEnd changes meaning: it now means there is no link leading away. A self-link alone therefore counts as a dead end, while a page whose only link is broken does not.

Tests should cover several things:
- every kind once, in order;
- a self-link, both alone and beside a way on;
- a broken link to a pageless photo;
- report lines that still have four fields when photo is -1.